The probe that times the database work of uploads can build a library and time the work of uploading revisions. It has no way to time the counts the engine takes at a start, at a pass and after an upload: the songs still to upload, the uploaded songs and the songs with errors. We want to know what those counts cost at 50,000 songs, counted afresh each time and not taken as remembered. The figure should be a median, reported by the probe and picked up by the benchmark harness, so that a slowdown in the counts shows up.

The probe today accepts two modes. "make" builds N songs into a folder, and "upload" runs K revisions and prints a median per-song time. Any other mode returns 2. The counts have no timing. They are also hard to time honestly, because the database keeps counts it has already counted for a batch. Calling GetMusicFilesToUploadCount over and over for the same batch would probably time the cached answer and not the real counting.

I'll add a third mode, "counts DBFOLDER K". It opens the library the way "upload" does. It probably reads K from the same argument that "upload" uses for its revision count, but I still need to check how `number` is parsed for non-make modes. For each round it sets the current batch revision through TheConfig, taking turns between the starting batch plus one and the starting batch itself. Moving the batch each round should make the counts stale, so each round counts them afresh. After the loop I restore the starting batch so the library's configuration is left as it was found.

Each round calls GetMusicFilesToUploadCount(batch), GetUploadedFilesCount and GetFilesWithErrorsCount, and requires each result to be at least 0. I don't want to trust only the timings, because a count could silently come from memory. So I also compare GetRowReads().counts before and after the three calls and expect it to rise by exactly two. I should confirm in the database code that this is how these three counts are read, since the two upload counts probably share one read. If any check fails, the mode fails with result 1. Otherwise it prints "counts_ms=<median> rounds=K" using benchclock::Median over wall-clock milliseconds. The usage line and the header comment also need to mention the new mode.

The harness gets a matching benchmark. It builds a 50,000-song library in a temporary folder, runs the probe's counts mode with 15 rounds kRounds times, and reports the median as counts_ms_50000, recording the load average at start and end. The check that matters most is that a run really counts afresh. If the tally of count reads doesn't move by two, the probe must fail instead of printing a fast but misleading number.